The wiper opens a path for writing before it checks what the path names. That opens fifos and devices, and on an overlay mount it copies the file into the upper layer. It should refuse those before any such open. The fault-injecting test file system must still report one data open and one close per pass.

Today the fault-injecting file system counts every Open call as FsCall::Open and every Close as FsCall::Close. openFirst is about to probe the path with an O_PATH | O_CLOEXEC open before the real open for writing. That adds an Open and a Close to every wipe, which breaks the "one of each per pass" expectations. It also makes "a device is never opened" impossible to assert. So I am giving the descriptor that only looks at a path its own call kind, Look, which sits ahead of Open in the enum. Open() can tell a probe from its O_PATH flag. Close() receives only the descriptor, so I keep a set of looking fds and erase each one when it is closed. That way a reused fd number is not counted as a probe later. I considered not counting probes at all, but then faults could not be injected into the probe. Faults that hit a probe close still close the real fd, and that path skips beforeClose.

The tests follow from this. The fault test's "nothing ran after the failure" loop now has to accept Look as well as Close. The device and overlay tests assert that the Open count stays at zero.